The offline export and the player window each carry their own copy of two rules: how a channel file is opened, and which plug-ins beside the program are loaded, in what order. They have already drifted. The window uses a folder glob sorted by name, while the exporter filters names by hand and sorts them itself, so the two can pick up different plug-ins or load them in a different order. An export is supposed to sound exactly like the program playing the same playlist. Both should follow one definition of these rules so they cannot diverge again.

Today `OpenChannel` in the exporter tries three ways to open a file in turn. First it tries `BASS_MusicLoad` with ramping, 3D and optional looping. If that fails, it tries a mono 3D `BASS_StreamCreateFile`. Last, it falls back to a plain stream. The window's `LoadChannelFile` repeats that cascade word for word, except that it always loops. Plug-ins are worse. The exporter's `LoadPlugins` walks the folder with `std::filesystem`, keeps regular files whose names start with "bass" and end in ".so" or ".dll" (with minimum lengths), sorts the paths with `std::sort` and loads each one. `BASSInitialize` in the window instead asks `QDir` for "bass*.so" and "bass*.dll" sorted by `QDir::Name` and skips any load that fails. The length checks and the two sort rules are not obviously the same. So the set or order of loaded plug-ins, and through that which decoder wins for a given file, can differ between the window and an export. That breaks the promise that the rendered file matches what the user hears.

The cause is plain duplication. The fix is to give each rule one home and have both callers use it. The opening cascade moves into a shared `OpenChannelFile(path, loop)`. The window calls it with `true`, keeping its comment that channels loop until the transport says otherwise. The exporter passes its own `loop` argument. Plug-in loading becomes `LoadPluginsIn(folder)`, which returns the handles it loaded. The window needs the handles because it goes on to query `BASS_PluginGetInfo` for the file dialog. The exporter just ignores them. One could move the window onto the exporter's `std::filesystem` version instead. But the window's `QDir` behaviour is what users actually get, so that is the one to keep. The shared function therefore takes a `QString`, and the exporter converts its `pluginFolder` with `QString::fromStdString`. The exporter probably already links against Qt, but I should confirm that.

What stays in the exporter is its own business. It still reads `BASS_ChannelGetInfo` to decide whether a channel is stereo, and it returns an empty `TChannel` when opening fails. `PlaceChannel` keeps using the shared rule table from Placing. I only tighten its comment, which currently says the same thing twice. The exporter's `LoadPlugins` goes away entirely. Its `<algorithm>` and `<filesystem>` includes may still be needed elsewhere in the file, so I should check before pruning anything. I also rename the playlist counter `slots` to `slotsTaken`, because it counts filled channel slots against the limit of 32. The behaviour there does not change.

There are edge cases to keep in mind. A file that no loader accepts must still yield handle 0, and both callers must keep treating that as failure. Looping must not leak into the exporter: a non-looping export render has to get flags without `BASS_SAMPLE_LOOP` on every branch of the cascade. For plug-ins, a library that fails to load must be skipped silently and not stop the rest, as the window does now. A folder that is missing or unreadable should simply load nothing.

Besides the three files already calling these rules, the new shared unit needs its header and source added to the build for both the window and the export target. Any other place that opens channel files or loads plug-ins should probably be moved over too, which still needs a search.

A test should pin down several things. For a given folder of candidate libraries, the exporter and the window load the same plug-ins in the same name order. A module, a mono file and a stereo file each open through the expected branch, and only the stereo one comes out non-mono in the exporter. The loop flag is honoured on every branch. An unopenable file returns 0.